The `conv` subcommand can script most of the editor's text conversions, but the web commands that build a table or a list out of the selection cannot be run from it: the automatic table, the indent list, the numbered list and the bulleted list. Passing those command ids fails as unknown. I want them scriptable like the others, with the same choices the dialogs offer (separator, list type, start number) and the tag case. An empty input should give what the command inserts when nothing is selected. The usage text should explain both points, so scripts and tests can check these commands without the GUI.

Today `Conv` looks the id up in `CONV_COMMANDS`, reads all of standard input through a local `ReadStandardInput` helper, and hands the bytes and the remaining arguments to the entry's handler. The web entries stop at the tag case and keep-only-tags commands. The table and list commands have no entry, so `FindConvCommand` returns null for them and the run ends as an unknown id. The building logic already lives outside this file. I plan to include `html/listbuild.h` and call `BuildList`, `ListTagTexts` and `AutoTable` from there, and probably only wire the CLI to them, rather than copy any markup generation here.

Each command takes the choices from its dialog as positional arguments, with an optional trailing STATE for the tag case. I am adding a small `ParseState` that accepts only "0" or "1" and treats a missing argument as 0. That matches how `TagCaseArgs` reads STATE, though there 0 means lower case. Here 0 means as written, and the usage text has to say so. The indent list takes only [STATE]. The numbered list takes TYPE from 1 A a I i and START from 0 to 32767, parsed through the existing `ParseNumber`. The bullet list takes TYPE from disc, circle and square. Each one builds a `CListSpec` with its kind, type string and start, and the indent and bullet lists pass a start of 1. Every bad value ends with a one-line message naming the argument, so the status-2 convention in the file header still holds.

The empty-selection case needs care. In the editor, running a list command with nothing selected puts the opening and closing texts around the caret. So `ListText` returns `strOpen + strClose` from `ListTagTexts` when the input is empty, and `BuildList` otherwise. Because of this an empty stdin counts as no selection for these commands, and the usage text now states that. The table is different. `AutoTableArgs` always calls `AutoTable` and leaves empty input to it, which probably deserves a check against what the editor does.

For the table I script only the "auto" mode, because the other dialog modes presumably need interactive input. Any first argument other than "auto" gets a message saying only auto is scripted. I could have left out that placeholder argument. I keep it so the argument shape can grow later without breaking existing scripts. SEP is 0 to 2, for comma, tab and blank.

I am replacing the local stdin reader with `CliReadStandardInput`. This suggests the reader has moved into the shared CLI code, probably because another subcommand now needs it too, so `cli/cli.h` must declare it and one source file must define it. The new ids `ID_WEB_TABLE` and the three list ids must exist in `res/commands.h`, and the ids should be checked there. I also need to confirm that `CheckArgCount` reports too few and too many arguments in the same way the existing entries rely on.

Tests should cover several cases. Each list kind with a few lines of input, in both STATE values. Empty input giving just the open and close texts. The START bounds 0 and 32767 being accepted, and 32768 and non-numbers being rejected. An invalid TYPE, a STATE of 2, a table mode other than auto, and SEP 3 should each give status 2 with one stderr line. Comma, tab and blank separators should each be checked in the table, and the wrong argument counts rejected.